Dates in rendered reports currently appear in US month-first form, such as 03/15/2024, and date-times likewise with an hh:nn time. That reads ambiguously and does not sort naturally. Reports should show dates year-first, such as 2024-03-15, and date-times as 2024-03-15 hh:nn.

In TReport::Render, the template context registers a "date" formatter and a "datetime" formatter. Each is a lambda that passes the raw text to DateText with a fixed pattern, "mm/dd/yyyy" and "mm/dd/yyyy hh:nn" respectively. Every template that uses these formatters therefore gets the month-first slash layout. The fix is to change only those two pattern strings to "yyyy-mm-dd" and "yyyy-mm-dd hh:nn". The time part and the other formatters (price, side and the others) stay as they are. I am not adding a configurable format option. Nothing nearby suggests one is needed, and keeping the patterns next to their formatters keeps this a one-place change.

DateText's handling of the pattern tokens probably does not care about separators, but I still need to check that it accepts "-" as a literal and treats empty input the same way as before. Any templates or test fixtures that expect the old slash output will need updating. A test should render a known timestamp through both formatters and check the exact year-first strings, including zero-padded month and day.